In the eyewear module, lens stock per SKU (for example one lens power) never moves with purchase and sales orders. Approving an order books the core per-product stock and the batch movements, but the module's per-SKU stock stays where it was. Unapproving or deleting the order has nothing to undo for it either. Purchase order lines also cannot say which SKU they are for. Approving an order should book its SKU stock in the same transaction, and unapproving or deleting it should reverse exactly what was booked. A failure in either step should roll the whole operation back, as batch failures already do.

Today the document hooks header has only the batch hooks: a shared set that a module installs, with ScopedDocumentHooks for tests and free functions in the hooks namespace that do nothing when no module has installed them. Order approval books the stock lines, then marks the order approved. undo_movements reverses the core stock and then calls the batch Reverse. Nothing gives a module a chance to act on its own per-SKU stock, so stock_sku in the eyewear schema does not follow orders.

I want to keep SKU stock out of the core and follow the batch pattern instead. The plan is a separate SkuStockHooks set with OnApprove(queryer, doc_type, order_id, warehouse_id) and Reverse(queryer, doc_type, order_id). It gets its own install function and its own ScopedSkuStockHooks, and uses the same Installed holder and call_status helper. I could add the two members to BatchHooks, but that would tie two unrelated modules to one installed set: installing one would replace the other. Keeping them separate lets the eyewear plugin install its SKU hooks from register_module without touching batches. The hook functions answer success when nothing is installed, so books without the module behave as before.

Ordering matters. In approve_order, OnApprove runs after book (the core and batch movements) and before set_audit_status, so an error from it aborts the transaction. In undo_movements, ReverseSkuStock runs after the batch undo. Reverse has to be a no-op when approval booked nothing. That is why the module keeps a stock_sku_log keyed by biz_type and biz_id and reverses from it as recorded, rather than recomputing from the current order lines. Purchase lines need a sku_id column, saved and loaded with 0 meaning none. The schema test's expected column list and the opening statement count need updating.

Tests should confirm several things. With hooks installed through ScopedSkuStockHooks, approval calls OnApprove with the order's doc type, id and warehouse. An error from OnApprove leaves the order unapproved and the core stock unmoved. Unapproval and deletion call Reverse after the batch undo. When no hooks are installed, both paths succeed.